The rainfall reader reports failure as a plain string, with an empty string meaning success. Other readers in the project now return a common status or result type. The rainfall reader should report the same way, and its tests should keep checking the exact message text.

Today readRainfall returns a std::string. It returns "" on success, and also "" when the file ends early and the remaining hours stay dry. Otherwise it returns one line naming the day, hour and offending token. The rain-grid test's helper `read` returns that string directly, and its assertions compare against "" or against the message text. The reader is moving to return Status. A failure becomes Status::invalid carrying the same text, and success or an early end becomes a default Status. Rewriting every assertion in this test file would be noisy. I'd rather have the helper return `.message()`. Then the existing expectations keep pinning the exact wording, provided a default Status yields an empty message, which I should confirm in common/status.h.

The early-end case must still come out clean, and a non-number or out-of-range value must still give the same sentence. The water-balance test's caller needs to switch to `.ok()`. While here, I'm also moving the header's own include to the top, matching the river-list test.